The sheet window screenshot test only ever captures the single-column Type dropdown. It should also show a two-column list, values with their descriptions, in the second grid mode. It should also start from a fixed window position, so the shots cover how those wider lists actually look.

Right now the SheetWindowShots test resizes the main window but never places it. For each kind, Solid and Bar, it toggles the merge-cells mode and clicks the Type cell in row 4 before pressing F4 to open the combo. So both modes capture the same one-column list, and the screenshots say nothing about how a popup with a value column plus a description column is sized. The popup width code is changing to add the vertical scroll bar's width, and editable lists now open on the item matching the current text. Those are exactly the cases I want in a picture.

In mode 1 I pick a column that probably has a described list. For Solid that is "Unit Volume Weight" and for Bar it is "Diameter". I still need to check that row 4 has those columns in each kind. Mode 0 keeps "Type", so the existing shot stays. Moving the window to 0,0 before resizing makes where the popup lands deterministic. The shots should pin down that both columns show in full next to the scroll bar.